The daily update from the register's folder (the main window's minute timer) is coded inside the window's import handler. Because of that, its safety-copy step cannot be tested without the UI. We want that step behind a plain call so a test can check three things: the data directory is copied into the safety folder before the import, the folder is emptied first, and a failed copy stops the import.

Today RegisterImports::dailyUpdate builds a RegisterImportRequest by hand. Its selection callback picks both ticks with no question. Its pre-import hook deletes the safety folder, recreates it, copies the data directory into it, and throws a StoreError if any step fails. Then it calls unattended and hands the request to ImportRegisterDirectory. That logic lives in the UI layer, so nothing outside it can exercise the safety copy. I will move it into the register import module as RunDailyRegisterUpdate, taking the register dir, the safety path, the target, the callback and the Interaction. The window handler then only passes its context values. I also guard the call to unattended against an empty function, because tests or callers may pass none. The includes for QDir and store_error move along with the code.

A test should show the following. A leftover file in the safety folder is gone afterwards. The copy holds the pre-import data. The callback runs exactly once, right before the import. When the safety path is an existing plain file, the copy fails. In that case there should be a single "Actualizare din RA" message mentioning the safety copy, no import, and no callback.